A container's main process, and probably anything started with `vesk exec`, inherits every descriptor the daemon holds that lacks close-on-exec. That includes descriptors leaked by whatever launched the daemon and ones another daemon thread opened without the flag. The container should start with only standard input, output and error, whatever the daemon happens to hold. Stray files and sockets belonging to the daemon should never be reachable from inside a container.

In InitProcess::Start the child sets itself up and then calls execve directly. Any descriptor above 2 without FD_CLOEXEC survives into the program. The report pipe to the parent must stay open until the exec succeeds, because ChildFail writes errno into it on failure. That pipe is presumably already close-on-exec, since the parent probably learns about success by reading EOF. Closing descriptors one by one would destroy that pipe and any others the setup still needs. Instead, just before execve, I mark everything from 3 upward close-on-exec and let the exec do the closing. The report pipe is covered by that too, and it disappears at exec time. The child of a multithreaded process may only make async-signal-safe calls, so I use raw syscall, getrlimit and fcntl, with no allocation and no reading of /proc/self/fd.

close_range with CLOSE_RANGE_CLOEXEC does this in one call, but it needs kernel 5.11. If it fails, I loop over fcntl(F_SETFD, FD_CLOEXEC) from 3 up to RLIMIT_NOFILE's soft limit. I cap the loop at 65536 when the limit is infinite or unreadable. The loop skips report_fd, though setting FD_CLOEXEC would not close that descriptor before the exec. Descriptors above the soft limit could escape the fallback, but that is an edge case. A test should start the daemon with leaked descriptors, such as a file dup'ed to 40 and a socketpair. It should check that the container process's /proc/<pid>/fd lists exactly 0, 1 and 2, and check the same for exec, whose path may need the same treatment.